The picture widget delivers mouse and key input in its own platform-specific event structs. Each view frame that owns a picture has to deal with these Qt-layer types before it can pass input on to the editing logic. The widget should instead deliver the core's own mouse and key event types. Then the editing code can consume input directly without depending on the platform layer's definitions.

Right now PictureWidget builds a PictureMouseEvent in mouseEvent() and a PictureKeyEvent in keyPressEvent and keyReleaseEvent. Those structs live in the widget's header, and its callbacks (onMouseDown, onMouseMove, onMouseUp, onDoubleClick, onKeyDown, onKeyUp) are typed on them. The MainViewFrame lambdas therefore name platform::PictureMouseEvent and platform::PictureKeyEvent. That ties the view and editing code to the platform layer for what are plain data records: button, shift, pixel and user-unit positions, and keyCode with autoRepeat.

I'll drop those two structs and have the header include core/draw/input_events.h. The widget then fills the core's MouseEvent and KeyEvent directly. This is simpler than converting between two parallel structs. It only holds if the core types carry the same fields with the same meanings, such as the shift bits 1/2/4 and the Windows-style key codes, so I still need to check that header. The comment on windowsKeyCode should say that its result is KeyEvent's keyCode. The callback members, the private mouseEvent signature, the view frame lambdas and the PictureWidget test all switch to the new names. The existing test should still confirm that pixel and user-unit positions, the button, and the key codes, including the negated key-ups, come through unchanged.